Each kalvox command keeps its own list of the options it accepts, written inline where it parses its arguments. Encode and view spell out their tables, channel uses a helper, and compare, testcard and testpicture pass an empty list. Nothing in the tool says, in one place, which options each command takes, so that information can drift between commands, their usage text and anything else that needs it. I want every command's accepted options declared together and looked up by command name, with no change in which options each command accepts. The helper names in these files should also follow the project's lowerCamelCase function style.

Right now `Encode` calls `cli::parseArgs` with an inline table: `--output` with the short form `-o`, plus `--rate`, `--lead` and `--repeat`, all four taking a value. View has an inline table of its own, channel gets its list from `channelOptionSpecs()`, and compare, testcard and testpicture pass `{}`. Each command knows its options and nothing else can ask. Every command already names itself as a string when it calls `cli::runCommand("encode", ...)`, so looking options up by that same name fits the code as it stands.

I'll add a header, tools/command_options.h, that declares the option tables for all commands, and have each command call `optionsOf("<name>")` instead of building its own list. I prefer this to giving every command a separate spec function like `channelOptionSpecs()`. With one table keyed by name there is a single place to read or extend, and a missing entry becomes one kind of error instead of several scattered ones. For encode the entry must match the current list exactly: the `-o` alias, and all four options taking a value. If any of that is lost, `-o out.wav` or `--rate N` would start failing or swallowing the wrong argument. The commands that now pass `{}` need entries that are really empty, so they go on rejecting unknown flags the same way. I still need to check how `optionsOf` should handle a name it does not know, because a typo there should fail loudly rather than quietly accept nothing.

The naming cleanup comes along with it. In this file, `ReadPicture`, `SourcePicture`, `CaptureBitmap` and `Encode` become `readPicture`, `sourcePicture`, `captureBitmapOf` and `encode`. I use `captureBitmapOf` so it matches the helper of the same name in the output test. The modulator's `Modulate` is becoming `modulate`, so the call here and the one in that test have to follow it. In the channel command, `Channel` becomes `simulateChannel` rather than plain `channel`, so it reads as a verb. Compare, testcard and testpicture get the same treatment. All of these helpers live in anonymous namespaces, so the renames stay inside each file. The public `runEncode` and its siblings keep their names.

Behaviour should stay the same. `--help` still prints `kUsage`. Each picture still goes through reading, scaling to the 96 x 128 source size, bitmap packing and modulation. The same-file check against the output is untouched. Only the place where the option list comes from changes.

The tests should pin down that encode still accepts `-o`, `--output`, `--rate`, `--lead` and `--repeat`, each with a value, and still rejects an option it does not know. The commands that have no options should reject any flag. Every command passed to `runCommand` should have an entry in the table. The existing output test, which compares modulated periods sample by sample, should pass unchanged apart from the renamed calls.